The job-manager code that runs and checks backup jobs needs several facts about subclients, backup sets, instances and client agents that the object-model classes cannot give today. Those classes expose only their ids. Callers cannot read or write turbo reference times, first job ids, the endpoint-drive web server, uninstalled or default status, names, or an agent's OVU version. Please add these as object-model operations, each with a documented result: a value that was never set, and an object that does not exist, must be told apart clearly. That lets callers use one reliable path instead of ad hoc lookups.

Right now the classes in this header carry little more than identity. Subclient holds m_subclientId and offers getSubclientId. SubclientConf adds the content callbacks. The backup-set class offers getBackupSetId and the instance class getInstanceId. KMApplicationType is built from an appTypeId alone and has an initAll that does nothing. Everything else Subclient and KMApplicationType inherit comes through ApplProperties and PropCallBack. So any code that needs a subclient's bookkeeping values, or a backup set's name, must go around the object model.

The need comes from the job-manager side. The running-job and backup-bookkeeping logic wants to read and update per-subclient state kept as properties: the turbo reference time for a given type, the pending "remove backup time after current job" marker with its reason, the last backup start time, the first job ids for turbo and for the endpoint drive, and the last incremental endpoint-drive job id. It also needs the uninstalled and default-subclient flags from the status bits, the web server serving the client's drive, and the names of backup sets and instances. I would rather declare these as methods on the classes that already own the ids. Spreading queries through the callers is the other route, and each caller would then invent its own idea of "missing".

The return conventions are the real contract, and I want each one written beside its method. A value that was never set reads as 0. KM_PROP_NOT_FOUND means there is no such subclient. For the removal marker, KM_PROP_NOT_FOUND means no removal is pending. Clearing the marker returns 0 even when there was none, so callers can clear without checking first. The status-bit and name lookups follow the row convention and return 100 when the row is absent. getOVUversion returns KM_PROP_NOT_FOUND when the agent has no version property and leaves the caller's variable untouched, so a caller can preload a default. The methods return int codes rather than throwing because that matches the rest of this code's property callbacks.

KMClearReason and KM_PROP_NOT_FOUND have to come from KMTypes.h, and the string outputs need <string>. KMApplicationType has to describe the agent of a type on a particular client. I'll add a two-argument constructor and an m_clientId member with a default of 0, so the existing single-argument constructor keeps compiling unchanged, and expose it through getClientId. I make setComputeDynamicPrioritySet virtual, since subclasses may store that property differently. The origin-zorbit accessor on the backup set fits the zorbit filtering the running-job checks are gaining: applications now carry a zorbitId column that defaults to the local zorbit.

Beyond the header, every declared method needs a definition in the implementation files. Those should probably reuse the existing property-cache machinery rather than new queries. The bit meanings documented here, 0x4 for uninstalled and 0x8 for the default subclient of its client and agent type, must match what the definitions test. The type parameters, long for turbo times, int for the backup start time and long long for job ids, should be checked against the stored property formats.

Tests should pin each distinct return value. A never-set turbo time or first job id must read 0, while a nonexistent subclient yields KM_PROP_NOT_FOUND. The removal marker should be observed as absent, set with its reason, and cleared, and clearing twice must still return 0. The 0x4 and 0x8 bits must map to the right flags, and a missing row must give 100. A missing OVU version must leave the preset value alone. A round trip of set and get for the endpoint-drive and turbo first job ids is also worth having.